Two things in the viewer setup need fixing. Working out the viewing body's position bumps the star and planet generation counters and then puts them back, which wastes counter values and can let a stamp be reused. Separately, when the Earth is chosen as the viewing object, it gets no velocity, so aberration is lost even though the Earth's motion is known. Both should be corrected so that cached positions stay trustworthy and the Earth viewer's places stay accurate.

ViewerBodyPosition today needs every primary recomputed for the new time, because a primary's cached heliocentric position may belong to the old time. It forces that by saving starGeneration and planetGeneration, calling AdvanceStarGeneration and AdvancePlanetGeneration so that no cache looks current, and then restoring the saved values. That uses up counter values. If a later real advance produces a value that a record was stamped with during this window, a stale cache can look current. The cleaner fix is to let the position computation itself be told not to trust primaries' caches. HeliocentricPosition gets a flag, defaulting to true so existing callers keep their behaviour. Here I pass false, and the counter juggling goes away. RetardedPosition probably wants the same treatment for its earlier times, which means its save-and-restore of the generation also needs a look. A test should check that computing apparent places, with light time included, leaves planetGeneration unchanged, and that the next time change moves it on by exactly one.

In UpdateViewer, any viewing object currently gets a zero observerVelocity. When that object is the Earth, EarthVelocity(context.jde) gives its velocity, so aberration can apply there as it does for the Earth site. Other viewers still get zero. The SkyContext comment on observerVelocity should say "zero for viewers other than the Earth" to match.